The HID backend only finds controllers by listing the USB bus every 250 ms. An idle USB thread wakes four times a second for nothing, and a controller plugged in or pulled out is noticed only at the next listing. I want the backend to react to hidraw device events from udev as they arrive, and to list the bus only rarely as a safety net. A new node whose access rights are applied a moment late should still open within a fraction of a second, without a spurious error message. Where udev is missing or fails, polling should carry on as before. Closing must stay prompt.

Today the test rig builds the backend with the fake bus table and a single poll interval, 5 ms by default, passed straight through as the pollInterval. The USB thread lists the bus whenever that interval is due. When it serves no controller, it waits on a condition variable until the next listing or a close. Detection therefore depends entirely on the interval. The shipped default is kDefaultPollInterval at 250 ms, which costs a hidapi enumeration four times a second and still adds up to a quarter second of latency.

Shortening the interval would make the waste worse. The right source is udev's hotplug events. That forces a change in how the thread sleeps: it has to block in poll() on the event source's descriptor, and a condition variable cannot join a poll() set. So close() should wake the thread through an eventfd of the manager's own. Timing becomes three values in HidApiTiming: fallbackPoll when there are no events, safetyPoll when there are, and openRetry for a node not yet accessible. Events come from a HidrawEventsFactory that the thread calls itself, before its first listing, so that a controller plugged in between the two is not missed. A null result means no udev.

The tests cannot use real udev, so I need a FakeUdev with a pollable descriptor. A nonblocking eventfd fits. announce() queues an action and devnode and bumps the counter, and the source's take() drains both. Recording the announce time, and stamping each Recorder event with its own time, lets the tests bound latency. The existing tests keep their behaviour through a noUdev factory and HidApiTiming{poll, 60s, 40ms}. A second Rig constructor takes the fake and a timing whose safety listing never falls within a test, so only events can find a controller.

The edge cases to pin down are these. An added node of the other model causes a listing but no open attempt. A lost event, announced here as an added event with an empty devnode, must still lead to a listing that notices a controller gone in the meantime. A removal of some unrelated node must not disturb the served one. Removal of the served node must release it even though the fake node only goes quiet rather than failing its reads, and then the second waiting controller gets taken. A node that fails to open twice should be retried quickly and open silently. A node that never becomes accessible should be explained once after the quick attempts; the backend's constant for those is four. A further added event, such as `udevadm trigger` sends, should bring another round of attempts but no second message. Finally, a broken source whose descriptor reports a hang-up and yields nothing must not spin poll(). The backend should drop it, print one line, and fall back to fallbackPoll.

Beyond this test file, the header gains HidApiTiming, HidrawEventsFactory and the new constructor defaulting to openUdevHidrawEvents, and kDefaultPollInterval goes away. Any other callers of the old two-argument constructor probably need a look.

The tests should pin down exact enumeration counts: at most one per event, so that a 1 ms fallback interval wrongly applied would show up as extra listings. They should check zero open attempts on the other model, and open attempts of 3, then 3+4 and 3+8 across the retry rounds. Stderr line counts should be zero for no udev and one for the failing source. Latency should stay under 1 s for a match and under 400 ms for the retried open with the shipped timing. A close while idle, with the next listing a minute away, should finish in under 500 ms.